Storing an import formats a "not stored" message for every row it writes, even though the text is only needed when the database refuses a row. On large imports this is wasted work. Build the text only on refusal, and keep the listed messages exactly as they read now.

Today `RunOrSkip` and `InsertReturningKey` take the row description as a ready `QString`. Every caller therefore builds the text, with `QStringLiteral(...).arg(...)` or `SampleRow(...)`, before each insert, although the string is only used in the catch branch that adds it to `ErrList`. I want these helpers to take a callable that produces the text. It is called only when a `DbError` is caught. The string-taking overloads can stay and wrap their argument in a trivial lambda. The callers' lambdas capture by reference, which is fine because they run inside the call, before anything they capture goes away.

The risk is that a refused row now gets a wrong, empty or reordered message without anyone noticing. The existing test only counts two errors. I'm turning that check into `ASSERT_EQ` so that indexing `ErrList()[0]` and `[1]` is safe. I'm also pinning their starts: first the refused line ("Не записана линия "), then the refused feeder ("Не записан фидер «Ф-9500»: "). That covers both the lazy text and the order of the messages.